The account menu header mixes two jobs. It declares how the menu is installed on the main thread, and also how the page's update is decoded and checked against limits. I want the parsing and validation of an update moved out into its own unit, so the record and its rules can be used and tested on their own. Including this header should keep working as before.

Today this header declares three things besides the menu installation: decode_account_menu_update, which takes the page's object or five-element array; a read_arg overload for CommandArgs; and account_menu_update_within_limits, which holds the workspace count, id, name and current-id limits. It also defines kInvalidAccountMenuText, which is the decoder's failure text. All of that describes the update as a record and not the native menu. Other parts of this change pull URL parsing into its own header the same way.

I'll move those declarations, their comments and kInvalidAccountMenuText into a new menu/account_menu_records.hpp. I'll include that header here, so callers that reach them through this file still compile. Removing them outright instead would break existing includes. The definitions probably need to move to a matching source file, and the build files probably need the new unit added. Tests should confirm that decoding, the limits and the invalid text behave exactly as before, with only their location changed.